When the serial port cannot be opened, the user only sees the fixed message "Unable to open com port. Make sure that the device is properly connected and not used by another program." That text does not say what to do. We want it to say so for the common cases on Linux: the user lacks permission (name the group to join), another program holds the port (name it and its process), or the adapter is gone.

Today SerialBackend offers OpenDevice and ErrorText. An open failure reaches the user only as an error number and the fixed comport message, so nothing can ask the system why it failed. I want one extra backend call that examines a failed open for a port and its error and returns structured facts. These are a kind (permission denied, busy, not found, other), the device path, the device file's group, and the processes holding the port with their command names. I could map errno to text in TCustomComPort instead. But the group name and the holders can only be found by looking at the device on the platform, and that belongs in the termios backend. Returning facts rather than a finished sentence keeps the wording in one place, OpenFailureAdvice, where it can be tested on every platform.

The default implementation returns Other with only the device set. The Win32 backend then adds nothing, and the message stays the fixed text alone. The vector of holders needs the <vector> include. Edge cases are an unknown group, holders that cannot be found, and a holder without a program name. The tests should pin the exact advice line for each kind. They should also check that the backend was asked with the configured port and the same error that the open failed with.